Importing a scene fragment (a full object, an object definition, or a behaviour script) from a path that names something other than an ordinary file misbehaves. If the path is a named pipe, the import blocks indefinitely, waiting for a writer that in practice never comes. If it is a folder, nothing reports clearly that a folder cannot hold a fragment. The import should refuse such paths straight away, with an error message saying the name is not a file. The scene file must stay untouched, so the editor neither hangs nor leaves the user guessing.

Today the fragment reader's openForReading checks only that a path was given, then hands the path to the I/O layer's open in read-only mode. On Unix, opening a FIFO for reading blocks until a writer appears, so import_sector_full, import_defobj_full and import_defobj_script_behavior all hang on a pipe. A folder, or a device, gets whatever the stream layer does with it, which is at best a confusing failure. The root issue is that nobody asks what kind of object sits under the name before opening it.

The I/O layer can already identify a path into a FileIdentity: whether it exists, its device and inode, and its link count. I'll add a regular flag to that struct, filled in identityOf from st_mode. On Unix that is S_ISREG, on Windows a check of _S_IFMT against _S_IFREG. Then openForReading identifies the path first. If identification fails, it reports the I/O failure. If something exists but is not regular, it fails with a message that the name "is not a file but a folder, a device or a pipe". Checking after opening won't do, because the open itself is what blocks. A non-blocking open would only cover the pipe case and would spread platform flags through the code. A missing file still falls through to the normal open, so the existing "could not be opened" message stays. There is a small window between the stat and the open, which I accept for a local editor. I also drop the stale comment on identify in the target class.

The test covers all three import kinds against a folder and against a fifo made with mkfifo, which needs sys/stat.h. The fifo case is skipped off Unix. Each case must return false, the error string must contain "is not a file", and scene2.bin must keep the same bytes.